APhoneWindow::command handles every menu and accelerator command inside one switch in the window's main source file. That switch will grow as more commands are wired in. Each command should get its own handler, kept apart from the window's other code. Adding a command should not mean editing a growing switch.

Today APhoneWindow::command switches on the id. For idQuit it posts QWidget::close through QMetaObject::invokeMethod with a queued connection, so the menu finishes before the window goes, and it returns true. Any other id returns false. acceleratorCommand probably routes into command after its check for disabled items, so the menu and accelerator paths share this one entry point. A switch like this becomes one long function once more commands arrive.

I will replace the switch with a static map from id to member-function pointers, built once in a new commands.cpp that also holds quit. command looks up the id and calls the handler, returning its bool. An unknown id still returns false. The queued close must stay exactly as it is. command stays virtual, so overrides are unaffected. The header needs a map include and private declarations. A test should check that idQuit returns true and closes the window only after the event loop runs, and that unknown ids return false.